A blind pupil using Orca hears nothing after throwing the dice. The dice area's accessible name already changes to describe the last throw, but Orca only speaks name changes for the focused element, and the focus sits on the roll button. The pupil should hear every move: the faces and the sum, and, when a move has several throws, how many throws it had and how many there have been so far. Starting a new game should also be spoken. Separately, the tray's context menu should open from the keyboard, not only from a mouse click inside the tray.

Today the dice area only updates its name through setLastThrow, which lastThrowText fills with "Letzter Wurf: …" and, for more than one die, the Augensumme. Orca ignores a name change unless the element has the focus, so nothing is spoken. Moving the focus to the dice area would break keyboard play on the roll button. A notification is spoken when it appears, though. So I'll add a small hidden widget whose accessible role is QAccessible::Notification, registered in mainWindowAccessible under the class name "Announcement". announce() sets the accessible name and then hides and shows the widget. I hide it first even when the text is unchanged, because two identical throws in a row must still be spoken. The widget must never take focus or catch mouse presses, and it sits at 1×1 in the corner. A moveAnnouncement helper builds the spoken text from lastThrowText. When throwsDone is above 1, it appends the throws in this move and the running total, using German number formatting. The Casino window has to create the widget with the object name "Ansage" and call it from showFaces and on Game::reset, with "Neues Spiel".

For the context menu, contextMenuEvent currently ignores any event whose position is outside Tray. A keyboard menu key reports a position that means nothing here, so keyboard events pass that check and the menu opens at the tray's centre, mapped to global coordinates.

The test should check that the widget has the Notification role and NoFocus. It should also count Show events on it after each move and after New, because offscreen Qt has no accessibility bridge whose events a test could observe. Running it with three throws per move pins down the text "Letzter Wurf: 5 – 3 Würfe, bisher 3". The window must be shown in the test, or the child never appears.